The EventLineReader fuzz target builds its own inline reader that hands the input to the reader a fixed number of bytes at a time. Other tests probably need the same chunked feeding. I want that feeding shared so tests and fuzzers drive the reader the same way, with no copies drifting apart.

Today LLVMFuzzerTestOneInput builds an EventLineReader from a lambda. The lambda keeps an offset `at` into `text`. On each call it copies the smallest of `chunk`, `room` and the bytes left, advances the offset, and returns the count as a long. A zero first byte selects a chunk of 8192; any other value uses that byte as the chunk size. This lambda is test support, not fuzzer logic, and the same pattern is probably wanted anywhere the reader's chunk-boundary handling needs testing. The surrounding work is already moving shared line helpers into files, such as Words, ParseInteger and FirstControl.

So I move it into a test support header, ChunkedReads, and construct the reader with ChunkedReads(text, chunk). The helper has to keep its own offset, so it has to be a callable that holds state, not a stateless function. It must still cap each read at the caller's `room`, return 0 at the end of the input, and leave `text` alive for as long as the reader uses it. The fuzzer's comparison against SplitLines stays the same. A unit test for the helper should check that a chunk size of 1, a chunk size larger than the input, and an empty input all rebuild the text exactly.